A few switches in the chorus still misbehave. Loading a preset or restoring state while playing seems to bring in the new settings as soon as the fade-out starts, which can click. If power and mode change in the same block, in either order, the engine may not end up in the voicing the mode parameter holds, or may not start it from cleared voices. The host's bypass should fade the wet signal out and then pass the input through bit for bit, without touching the power parameter or marking the preset modified. Engine snapshots should report transition and voicing by name, not as bare integers.

Today the engine snapshot reports transitionState and activeMode as plain integers, and the tests compare them against 0, 1 and 2. That means I have to remember that 1 is fading out, 2 is fading in, and that mode 1 is MODERN. I want the snapshot to carry a ChorusEngine::Transition (idle, fadingOut, fadingIn) and a VoicingMode (classic, modern) instead. Every test that reads the snapshot has to move to transition and activeVoicing, so I add a local Transition alias here and in the other test files.

The first real gap is power and mode arriving together. A host can automate power on and mode change within one block, and our own setParameterValue can do the same, in either order. The mode change and the power request probably post separate requests, and whichever one is taken up last can win. Then the engine can settle in the stale voicing, or switch voicing without a reset. The reference model now states the rule directly: any change of voicing resets the voices, even if the request did not ask for a reset. For the test I loop over the four combinations of order and path. Each run starts MODERN with power off, sets the two values, renders 4096 samples, and expects classic, exactly one voice reset and a gain of 1.

The second gap is clicks on preset and state changes that alter more than the voicing. SwitchesDoNotClick currently covers power, mode, one preset load and one state restore that each change only the voicing. According to the reference model, a fade-out should keep playing with the settings of the last processed block, and the new settings should take over only after the dry moment. If they arrive at the first sample of the fade, tone or depth jump mid-waveform. I add factory, user and state-restore cases, each with the voicing kept and with it changed, using preset pairs that differ in every setting. Each case measures the largest second difference after the switch against steady playing, with the ratio capped at 4. To make the setup hooks reusable I switch SwitchCase to take the ChordPlayer and add small helpers: loadFactory, restore, bypass, and stateOf, which replaces classicState. The user presets are saved up front under TempAppData. The player now has to exist before setUp runs, because the setUp hooks now take the player.

The third gap is host bypass. ChordPlayer gets a hostBypass flag and calls processBlockBypassed while it is set. It also keeps a copy of the input so that isDry can compare output and input bit for bit. Two switch cases check that bypass on and off do not click.

A dedicated test pins down the bypass contract on "Dual Voice" at 44.1 kHz and 96 kHz, with fade-out lengths of 352 and 768 samples. Up to fadeOut minus 2 samples after bypass starts, the output must still differ from the input. From fadeOut minus 1 onward, it must equal the input exactly. Power must still be on and the preset must not be marked modified, so bypass cannot simply be implemented as flipping the power parameter. After bypass is released, the output must be wet again from one sample later. The ±1 boundaries deliberately allow for where the last nonzero gain sample lands.

The engine changes behind all this are the named snapshot fields, a reset on any voicing change, holding the remembered settings through a fade-out, and a bypassed processing path. They still need careful work in the engine and processor, and the concurrent-host test should confirm that the engine agrees with the parameters once the threads go quiet.